A program that prints a report on its own, without the options dialog, sets up the engine's four run-wide objects itself. If the component's Print is called while such a run is still open, the dialog makes a fresh set of those objects anyway, points the globals at them and clears the globals when it closes. The program's run then no longer reaches its own objects. Print should instead refuse with an internal error and return 3, create no dialog and write no output, and leave the open run's objects exactly as they were. There should also be one supported way for a program to open such a run.

Three pieces of code open a run today, each in its own way. The dialog has a private TRunGlobalObjects that news up the print settings, the styles, the object info and the report settings in that order, assigns each global, and on failure or destruction nulls and deletes them in reverse order. The stock-list program's ReportRun keeps four unique_ptrs and sets and clears the globals by hand. The tests use a support helper, TRunGlobals. None of them checks whether a run is already open, so the dialog's constructor overwrites whatever the globals point at. When FormDestroy resets it, the globals are left null, even though the program that owned the earlier run still expects them.

I want a single TRunScope in the engine that does this job once. It keeps the creation order and the reverse teardown, and it nulls each global before deleting its object. It must also refuse to open when a run is already open, by throwing "Tabrix! Internal Error: [TRunScope] a report run is already open." It should expose RS(), PS(), OI() and Styles(). I could instead add an "already open" test to each of the three existing copies, but that would keep three things to keep in step. With the check inside the scope, every caller gets it. The dialog holds a unique_ptr<TRunScope> named RunScope, and the Print guard and the CallerForm lookup in FormDestroy switch to it. ReportRun keeps a TRunScope member and plain pointers into it, so its hand-written destructor goes away. The test fixtures move to the engine header. The forked test child inherits the parent's globals through fork(), so it has to null them before opening its own scope, or the new check would refuse it.

A test should open a run the way a program would, then call Print. It should expect 3, exactly one exception box with that text, no output file, fmTBXMain still null and no progress shown. All four globals must still point at the program's objects. I still need to confirm that the throw from FormCreate reaches Print's error path as the value 3.